Several status tests each build the same set of collaborators by hand: a scripted dialog service, a fake main window, a fake status engine, a tray icon, notice popups and a status panel. The copies are drifting apart. Tests should share one setup so that a change to how the panel is built is made in one place.

Right now the auto-connect fixture declares ScriptedDialogService, FakeMainWindow, FakeStatusEngine, TrayIcon, NoticePopups and StatusPanel as members. The panel is built from window, tray, popups and engine, so the declaration order matters. The signal, notice-center and supply tests repeat the same block, and some add NumberedTexts while others leave it out. I want one helper that owns all of these in the right order. A fixture can inherit it protected next to ::testing::Test, and a plain TEST body can create a local instance for each loop row. A gtest base fixture would be the obvious alternative, but it could not be made per row inside the supply loop. A plain struct covers both uses.

In this file the inherited members must keep the names dialogs, window, engine, tray, popups and panel, so the test bodies stay as they are. The helper should probably include NumberedTexts, since the notice and supply tests relied on it. QTemporaryDir stays a fixture member. Because base classes are built before members, I need to check whether SetUp or the constructor depends on dir existing before the panel does. Existing test expectations pin the behaviour, and no new test is needed.